Text recognition keeps only the plain text of each problem picture, so nothing knows where each recognised word sits in the picture. Laying out a paper needs those word positions. They should be kept with the recognised text and read back later, but only while the picture file still has the size it had when it was recognised.

Right now the engine interface only returns text. RecunoastereFundal passes that text to IndexText::Inregistreaza, and IndexText::Text and Cauta read it back. Word boxes are lost. Other work needs them, which is probably the paper layout where problems get room and placement. So I give Recunoastere a virtual Cuvinte() that reports the words of the last recognised picture. It defaults to an empty list, so engines that have no boxes keep working. The worker collects the words right after Recunoaste and carries them through the queued call into Inregistreaza. There they go into a separate texte_cuvinte row keyed to the texte_recunoscute id, as compact "x y w h text" lines. Newlines inside a word become spaces so each line stays intact. A separate table keeps the search tables free of layout data.

Reading back with IndexText::Cuvinte has to guard against stale boxes. If the file's size differs from the recorded one, it returns nothing. In this file's test, the scripted engine remembers its last text and reports one word with a fixed box. The test then checks that the word comes back for the real file size and that the result is empty for size + 1.